A transaction today silently takes whatever site is current on the thread when it is created. The decision-log helpers and recovery calls likewise act on an implicit current site. That makes it easy for work to land on the wrong registry and decision log, especially in tests and in a second process that must join the first run's site. We want the site a transaction works on to be stated explicitly. The test fixtures should hand the tests their own site so each run and check names the site it uses.

Right now the test fixture opens the registry file in its temporary directory and passes the resulting Env straight to qv::Env::SetDefault without keeping it. TxRun builds a Transaction with no arguments, and the Transaction picks up Env::Current(). Since the transaction is now going to require the site it works on, and throw when given none, the fixture has nothing to give it. So I keep the opened Env in a static member of SiteEnvironment and expose it through a Site() accessor. I still set it as the default, because code that falls back to Env::Current() should keep seeing the same site.

TxRun gets an explicit constructor whose site parameter defaults to SiteEnvironment::Site(). Existing tests that write "TxRun run;" keep working and run on the tests' own site. The second-run check can pass the site named by QVELORA_REGISTRY instead. I make the constructor explicit so a shared_ptr<Env> can't quietly convert into a TxRun. I move the pointer into the Transaction. I also pass Env::Open the std::string directly rather than a c_str(), which probably matches its signature better.

Other places have to follow. The decision_log helpers and the recovery calls in the Postgres tests now take the site, and the temporary-registry helper needs the same site accessor. A test should pin down that a TxRun without arguments commits against the fixture's registry and decision log. It should also check that a Transaction built with a null site is refused.